The sources follow no single layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Short `if` and `for` bodies sit on the same line as their condition, empty bodies are written `{}`, and some statements run well past a comfortable width. The fuzz target for the LH encoder is one of the worst offenders. I want every file laid out in one consistent style, with no change in behaviour, so that later reviews show only real edits and contributors stop arguing about layout.

The fuzz target builds `streamCount` inputs from a byte recipe through `cook` and starts them all on one static `LhEncoder`. It collects the streams in order, then checks each reported length against the bytes written and checks that each of those streams is smaller than its input. It runs `checkStream` and confirms that `decodeLh` gives back the input. None of that logic needs to change. The trouble is layout. `cook`, `fail` and `LLVMFuzzerTestOneInput` open their braces on the signature line, while the encoder tests already put a function's brace on the next line. Conditions and their bodies share a line, as in `if (size < 2) return 0;` and the loops that push bytes. The `distance` computation in case 1 is one very long line. The archive writer and the memory source have the same mix, so the inconsistency is spread across the project.

I'll do this as one mechanical reformat of whole files rather than fixing only the lines I happen to touch. Reformatting piecemeal would keep mixed styles alive for a long time and would scatter layout noise through later functional changes. A single pass that changes no tokens is easy to review: the reviewer only has to confirm that the token stream is identical.

The rules come from what the code already does in its better-kept places. Free functions, constructors with real bodies, and multi-line member functions get their opening brace on a new line. Short inline accessors such as `done()`, `byte()` and `rewind()` stay on one line. Every `if` or `for` body goes on its own indented line, even a single statement. Empty bodies are written `{ }` with a space. When a constructor's initializer list already wraps, as in `MemberSource`, its empty body becomes a brace pair on separate lines rather than `{ }`. Lambdas keep their brace on the introducing line, so `collectOne` still reads `[&] {`. Long declarations break after the `=` or the opening parenthesis, not in the middle of an expression.

There are a few places where a reformat could quietly change meaning, and I need to check them. Wrapping `distance` must keep `(recipe.word() | (op & 0x04u) << 14) + 1` exactly as it is, since the grouping of `|` and `<<` matters there. Turning one-line `if` and `for` bodies into two lines must not pull the following statement into the body. Each of these bodies is a single statement with no braces, so indentation alone is enough, but I'll check the `while (encoder.waiting() > 0)` loop and the `if (!lengths[i]) continue;` guard closely. The `[[noreturn]]` attribute and the `extern "C"` linkage must stay attached to their declarations after the brace moves.

Beyond this file, the same pass has to cover the encoder tests, the archive writer and the memory and null sink header so that the style is truly uniform. It probably belongs in a style configuration that the project's formatter reads, so that later edits keep to it without anyone thinking about it. I should go over the rest of the tree for files the pass misses, and perhaps commit the reformat separately from any functional work.

There is nothing new to test. The point is that nothing changes. The project must build the same, the existing encoder round-trip and large-input tests must pass unchanged, and the fuzz target must still compile and accept the same corpus. A useful guard would be a check that running the formatter over the tree leaves it untouched, so the uniform layout cannot drift back.